The list-grid helpers in the readings namespace are named `ListGridFor` and `ListNextCell`. That breaks the lower-camel-case naming the rest of the code base is moving to, for example `awaitReply`, `sendLine` and `linkEnding`. They should follow the same convention so callers and tests read consistently.

These two free functions work out the grid shape from a sample width in twips and step to the next cell, down the column and then to the top of the next. Both start with a capital letter. Across the project, free functions are being renamed to lower camel case, as with `sendPendingUndo`, `replyLimitUs` and `buildRamMap`. These two are left over. The fix is a plain rename to `listGridFor` and `listNextCell`, with no change in behaviour. The types `ListGridShape` and `ListCell` keep their capitals because they are types, not functions. I won't add deprecated aliases under the old names, because this is internal code and the callers can move over all at once.

Besides the definitions, the header declarations must change, and so must the test's using-declarations and calls. Other callers, probably in the readings windows, still need a search. The existing tests for column counts, wrapping at row 20 and the full 160-cell round of an 8-column grid should pass unchanged under the new names.